When the recent-calls list refills itself, for instance after a call ends or the search window closes, the owner's selection is thrown away and the first row is selected instead. If the user had picked several calls to delete or act on, the Edit commands now apply to the wrong rows, and the view jumps back to the first row. The list should keep the chosen calls, and where possible the scroll position, across a refill.

LoadLastList clears the grid, refills it from the last-calls list in parts, and, when there are rows, sorts it and calls setSelectedRow(1). Any earlier selection is lost on every refill, and many events cause a refill. Row numbers cannot simply be saved and put back, because new calls are added and the sort changes positions. The selection has to be captured by which calls it names before Clear and mapped back to rows after Sort. I am putting that work in a small ChosenCalls helper: ChosenCalls::of(grid) takes the selection, and restore(grid) reports whether anything came back. If nothing came back, the code falls back to row 1 as before. The grid gets setSelectedRows, TopRow/BottomRow and setTopRow so the helper can also keep the view in place.

The grid is shared, so its rows may come from a different producer, such as a search result. Restoring a selection taken from someone else's rows would be wrong. The grid therefore carries a listing name that Clear resets. LoadLastList captures the selection only when Listing() is "Last", and it sets that name at the end whether or not there are rows. An empty list still skips the restore. Tests should cover these cases: a selection of several calls survives a refill that adds a new call; calls that are no longer present are dropped; a grid last filled by another listing gets row 1; and a refill with nothing chosen still selects row 1.